Every include in the project is written as a bare filename, such as "Erros.h" or "uGlobais.h". This relies on a flat include search path and hides which area of the source tree each header belongs to. Includes should name the header's location relative to the source root. The headers that have been renamed, such as uGlobais and uLogs, should be referenced under their new names.

The browser window's source includes its own header and a set of helpers by bare name. These are Ajustes, Erros, Mensagens, PastaPrograma, PaginaScripts, PortalDialogos, uDM, uGlobais and uLogs, and resolving them depends on every source folder being on the include path. The tree is now split into areas such as platform/, portal/, app/dados/, app/funcoes/ and db/. Some headers also have new names: uGlobais becomes app/dados/Sessao.h and uLogs becomes app/funcoes/Logs.h. If I only add more directories to the include path, that hides the layout and risks name collisions, so I am writing root-relative paths instead.

The same rewrite has to reach every file that includes these headers. That covers the portal tests, the database tests, the principal tests, the test support headers (TesteBase splits into TesteBanco and TestePasta), uDM2, the benchmark and the platform sources. The build's include root probably needs to change to the source root, and I still need to check that. The real test is that everything compiles and links with only that root on the path. No runtime behaviour should change.